Native threads that reach the GIL through with_gil or drop_reference can still be caught by interpreter shutdown. A thread checks that the interpreter is not exiting, then blocks waiting for the GIL. If finalization starts while it waits, the interpreter ends that thread partway through its call. When the call runs inside a destructor, that becomes std::terminate and the process aborts on exit. Shutdown needs to be reliable: any thread already committed to taking the GIL should get to finish its work before finalization begins. Threads arriving later should keep backing off as they do today.

Right now with_gil and drop_reference call interpreter_exiting(), which reads g_exiting or finalizing(). If that says the interpreter is not exiting, they go on to a gil_scoped_acquire. The atexit callback registered in install_runtime_hooks runs the exit hooks and then sets g_exiting. The gap is between a thread's check and its acquire. A thread can pass the check, then block on the GIL while the main thread sets the flag and moves into finalization. Once there, the interpreter ends the waiting thread in the middle of the call. drop_reference is the likely path, since it runs from destructors, and that turns the shutdown into std::terminate.

Setting the flag earlier cannot close this. The check and the acquire are two steps, so some thread can always sit between them. I want the exit to know who is in that window and let them through. I'll add an atomic counter, g_taking_gil, with an RAII guard that increments it before the exiting check and decrements it when the scope ends, after the GIL is given back. Both the counter and g_exiting need sequentially consistent ordering so the handshake holds. Either the atexit callback's store to g_exiting comes first and the thread sees it and backs off, or the thread's increment comes first and the callback sees a nonzero count. With acquire and release alone both sides could miss each other, so I'm dropping the explicit memory orders.

In the callback, after setting g_exiting, I'll check the count. If it is nonzero, I release the GIL with gil_scoped_release and sleep in 1 ms steps until the count reaches zero, giving up after two seconds. The callback holds the GIL, and the waiting threads need it to make progress, so the release is required or this deadlocks. The deadline guards against a thread whose fn hangs. The PyGILState_Check fast paths never take the GIL, so they stay uncounted. A thread that sees the flag still decrements, through the guard.

A useful test starts a native thread that loops on drop_reference or with_gil while the interpreter exits, and asserts the process exits cleanly with no terminate. A second test should cover the timeout: a thread stuck inside fn must not block exit for more than the bound. Other callers that take the GIL on their own path probably need the same guard, so that needs a look.